The zoom test only checks that every window at 100 % looks exactly as it did before zoom support existed. Nothing tests the other zoom steps. At those steps a control could spill out of its parent, overlap a neighbour, shrink to nothing or keep its old font size, and no test would notice. Users can also change the zoom while a window is open. That window should then match one opened fresh at the new zoom, and switching back to 100 % should restore it exactly. Both behaviours need test coverage across every window and state the scene walk visits.

Today the test does one thing. `walk()` runs `scenes::visitAll`, records a `dumpWindow` of each window under its name, and keeps the result as `m_at100`. `hundredAsBefore` then compares that walk record by record against a stored expectation. At any zoom other than 100 % nothing is checked. The twips code now has real work to do at those zooms: it rounds edges rather than sizes, and it remembers how each widget was placed so the placement can be reapplied. A bug there would go unnoticed.

I can't write exact expected dumps for each zoom step; there are too many and they would break easily. Instead I'll compare each zoomed window with the same window at 100 % and flag only what gets worse. I pair records by index and require the paths to match. If the widget count or a path differs, I report that and stop, because the rest of the comparison would mean nothing. For each pair that is visible in both dumps, a widget is flagged in four cases: it fit inside its parent at 100 % but doesn't at the zoom; its geometry was non-empty and is now empty; its point size isn't the 100 % size times percent/100 within 0.01; or it intersects a sibling with the same parent that it did not intersect at 100 %. Judging only against what happened at 100 % means existing overlaps and overhangs are not reported as zoom faults. The steps come from `common::kZoomSteps` with 100 left out.

The fresh walk at a given zoom is useful twice, so I'll build it once per percent and cache it. I set the zoom with `common::setZoomPercent`, walk, and set it back to 100 at once so later tests start from the normal state.

The live test needs a hook inside the walk, so `walk` gets an optional callback that runs on each window right after it is dumped. In that callback I dump the window, call `common::changeZoom(percent)`, and record a failure if it refuses. Then I process events, dump again, change back to 100, process events, and dump a third time. The zoomed dump has to match the fresh walk's entry at the same index. The dump taken after returning to 100 must equal the first dump exactly as text, since `changeZoom(100)` must restore the 100 % layout exactly.

The zoomed-against-fresh comparison needs some slack. A length computed from the window's size in twips can round either way, so I'll treat edges one pixel apart as equal, compare point sizes with `qFuzzyCompare`, and require path and visibility to match exactly. The report lists each differing widget next to what was expected, using the existing `text` formatting. One thing to watch: the back-to-100 check is strict, but its report uses the same one-pixel tolerance. A one-pixel drift would therefore fail the test while listing no widgets under its heading, though the heading still names the window.

Both new tests print every problem with `qInfo` and then fail once with a pointer to that output, so one run shows everything. The zoom calls and steps need `common/zoom.h` in the test. The placement work in the twips code, and call sites like `showManual` and `VRDMAIN` that now pass placement closures instead of fixed rectangles, are what should make the live test pass. Any window still placed by a one-off `setGeometry` will probably show up in it.